The native box test that checks the box closes on Enter builds its X key event by hand, field by field, inside the test body. That boilerplate makes the test harder to read and would be copied into every test that needs to send a key. The test should keep doing exactly what it does now, with the key sending kept short and reusable.

Right now ShowsAndClosesOnEnter fills an XEvent once before the loop: KeyPress type, display, window, the default root window, the keycode for XK_Return from XKeysymToKeycode, and same_screen set to True. Inside the loop it calls XSendEvent with propagate True and KeyPressMask, then XFlush, and keeps resending every 200 ms until the box's future is ready or the 30-second limit fails the assertion. I want that collapsed into one call, SendKey(display, window, XK_Return), the same way the netplay tests are folding their repeated shim setup into StartPeerPair.

The helper has to build exactly the event the test builds now and must still flush. Without the flush the event could sit in Xlib's buffer while we wait on the future. Rebuilding the event on every pass instead of once is harmless. I still need to confirm that SendKey exists in the test support code with this signature, or add it there. The test's pass condition stays the same: the box closes on Enter before the limit runs out.